Installing an add-on with many files is slow. Recording what each copy wrote reads every target back after it is written, and finding a written file among the add-on's files scans the whole list each time. Large installs should not pay this quadratic, re-reading cost.

At present, `BeforeCopy` walks all of `addon_.files` to see whether this add-on has already written the path. `AfterCopy` walks the list again to find the entry, then calls `FingerprintOf(path)` on the freshly written target. For thousands of files that is quadratic, plus one extra read per file. The copy batch already takes a fingerprint of the source when it plans, for its recorder, so the installer can pass that along. To keep existing callers working, the new parameter defaults to Unknown, and only then is the target read. That fingerprint has to come from the bytes the copy writes, so a link must be followed; the batch side probably needs to open the source rather than fingerprint the link. I also keep a hash from path to index in `fileAt_`.

The awkward case is removal. When a copy failed and no earlier copy had written the target, the entry is dropped, which shifts every later index. So I route removal through `ForgetFile`, which reindexes the tail. Tests should pin down four things: a repeated target keeps its first kept copy, a failed first copy of a file forgets its store entry, and after that removal a later file's `AfterCopy` still updates the right entry. They should also check that the recorded after-fingerprint matches the target when given and when Unknown.